The fit code and its tests use a formatting style that differs from what the project wants, and it is not applied consistently. References and pointers attach to the type, so we have `const FitInput& in`. Short `if` bodies, `case` bodies and one-line functions are squeezed onto a single line. Some long expressions run past the line length. This makes diffs noisy and reviews slower, because every edit reflows nearby lines. I want these sources brought into one consistent layout, with no change at all to behaviour or to test expectations.

The problem is only in how the code is laid out. `convertTemperature` keeps each `case` and its `return` on one line. `transformPoint`, `sortFitPoints` and `xScaleFactor` put their guard clauses on the same line as the `if`. Every reference parameter is written with the ampersand against the type. `illegalValuesMessage` packs a nested ternary into one long line. The fit driver, its header and the test files have the same habits. Examples are `unscaleCoefficients`, the `std::clamp` call in `fitZones`, and the one-line `line` and `parabola` helpers in the driver tests.

The layout we want now binds `&` and `*` to the name. It puts every `if` body, loop body and `case` body on its own line, and expands short functions into full braces. It also wraps expressions that exceed the column limit and aligns chained ternaries vertically. Fixing a few lines by hand would leave the rest inconsistent, and the next edit would reintroduce the old style. So I reformat whole files mechanically with the formatter, not only the lines I happen to touch. That includes `prepareFitPoints` and everything else in these sources.

The risk in a pass like this is that it changes meaning by accident, so I check the spots where layout and semantics meet. A ternary such as `in.fitType == InvXvsLnY ? 1 / x : std::log(x)` has to keep its grouping once the `if` body moves to its own line. The nested ternary in `illegalValuesMessage` must still choose "x and y", then "y", then "x" in that order. The aligned layout only adds whitespace. The `switch` in `convertTemperature` keeps `default` returning `x + 273.15`, and no case falls through, because every case still returns. Reflowing the test case tables must not reorder or drop any entry. The `xScaleFactor` table goes from packed rows to one entry per line, and I count that it still has the same eleven cases, ending with the infinity case.

Other files follow the same rules. That covers the fit driver source and header (`fitZones`, `fitPreparedPoints`, `runFit`), the transform tests and the driver tests. Each needs to compile without warnings afterwards. Headers matter in particular, because the declarations of `fitZones` and its neighbours must still match their definitions. Only whitespace moves, so nothing should shift, but it is worth confirming. Other sources in the project probably have the same patterns and may deserve the same pass. I will run the formatter over them as well, not assume they already comply.

No new test is called for, since behaviour must stay identical. The existing suites pin that down. The temperature conversion cases cover every scale index, including the unknown index 9. The transform cases name the illegal variable for NaN, infinity and non-positive inputs. The scale-factor cases include zero, negative and infinite maxima, and the driver tests cover differences and curves. After formatting, the whole suite should pass unchanged, and running the formatter a second time should produce no further edits.